The gapped-word exercises (the vowel window and the vocabulary windows) need a way to check the words the pupil types. Spaces should not count against an answer. After checking, each box should show the word in the form it was judged, so the pupil can see what was actually compared.

Today the items helpers can read texts (textsOf), set a text (setText), clear boxes, and attach descriptions, but nothing brings a box's text into the form the check uses. The new checkGappedWords compares each answer after deleteSpaces with the expected word. If the box is left as typed, "уравновеш ен" is marked right or wrong while the box still shows a space. That is confusing. So I am adding a helper, next to textsOf, that runs deleteSpaces on each item's text in order, writes the result back, and returns the list. The windows can pass that list straight to the check.

I write back only when the length changed, because setting a box's text again lays it out anew. That would disturb a long entry that had no spaces. This needs core/checks.h for deleteSpaces. The declaration goes in the header with a comment saying only U+0020 is removed. A test should confirm that a spaced answer ends up spaceless in its box and that an untouched gap stays wrong.